The command bars test host starts with toolbars only: four rows in the top dock bar, one in the bottom, and one floating. That leaves no real menu bar to open menus, submenus or scrolled menus from, and no bar that shows a toolbar's overflow popup. So these features cannot be exercised or photographed end to end. The host should start with a menu bar at the top and a second bar in the bottom dock bar. The existing drag and double-click tests must still check the same behaviour against the new starting layout.

The drag tests pin exact row numbers, and those numbers assume the old fixture: Standard in row 0 of the top dock bar, Align in row 1, Mirrored in 2, Heading in 3, and Zoom alone in row 0 of the bottom dock bar. The fixture will now place a "Menu Bar" in row 0 at the top, which pushes every top toolbar down one row. It also adds an "Overflow" bar in row 1 at the bottom. The startup test in the mouse input suite is updated to list these eight places. The drag tests have to agree with it, or they will fail because the starting layout moved, not because dragging broke.

I am not changing what the tests assert about dragging, only where the bars sit. In DraggedBetweenDockBarsAndOutToFloat, Align dropped on the bottom dock bar still starts a new row below the existing ones. That row is now 2, after Zoom's and Overflow's, instead of 1. The top-bar positions stay at row 0. When Align floats away, the top dock bar still closes the gap Align left. Heading was in row 4 and ends up in row 3, behind the menu bar, Standard and Mirrored. In DoubleClicksFloatAndDockABar, a double click returns Align to its old docked place, which is now row 2 of the top dock bar.

I could have left the menu bar out of the top dock bar, or put the new bottom bar somewhere neutral, to keep the old numbers. But a menu bar belongs at the top, and the screenshot and overflow tests need both bars where a user would meet them. Renumbering the expectations is the honest choice. NeverDockedBarDocksInANewTopRow is the interesting edge case. Palette has never been docked, so a double click still inserts it as a new first row, above the menu bar rather than below it. I will assert the menu bar's row (1) as well as Standard's (2), so the test pins that the new row goes ahead of everything, the menu bar included. I will also update its comment.

The explanatory messages and comments need the same care. The one that says "below Zoom's" should also name Overflow's, and the Heading comment should say which rows remain above it. I should also check that nothing else in these tests finds a bar by index rather than by name. Such a lookup would now silently pick a different bar.